While the layout is locked, "crop layout border" still looks available on both the menu and the toolbar, yet choosing it does nothing: no question, no crop. Users get no hint why. The command should show disabled whenever the layout is locked and become available again as soon as it is unlocked.

Today ID_VIEW_CROP_BORDER has only a command handler. OnCropBorder asks "确定裁剪布灯区域边框?" and, only on Yes, calls CropLayoutToLamps. Nothing reports the item's state, so MFC leaves it enabled whatever LayoutLock holds. The lock item already has its own update handler, which keeps the menu and toolbar button checked while the layout is locked. The natural fix is the same pattern: add an ON_UPDATE_COMMAND_UI entry for crop that enables it only when LayoutLock is zero, and declare the handler in the frame's header. I could put a lock check inside OnCropBorder instead, but then the item would still look live and do nothing, which is the complaint. MFC probably also refuses to route a menu WM_COMMAND whose update handler disabled it, so a locked crop neither asks nor crops. I still need to check whether OnCropBorder guards on the lock itself.

A test should go through the frame. After locking, it should find the menu item grayed and the toolbar button without TBSTATE_ENABLED. Sending the crop command should leave the width unchanged and show no message box. After unlocking, the button should be enabled again, and crop should still ask first, with No keeping the layout.